On the feature page, tapping a telephone or text-message link does nothing. The page refuses it, just as it refuses a file link. Only web and mail links reach the system. Users who see "call us" or "text a friend" links inside the page expect the system to handle them. Tapped tel: and sms: links should go to the system unchanged, as mail links do, including an sms link that carries only a message body. Empty tel: or sms: links, javascript:, file: and unknown schemes should stay refused and never be opened.

Today the page's webView decision sends tapped http links out to the browser and lets reloads, typed addresses and form submissions load in place. A tapped mailto link is returned false and recorded in world.opened as a system open. Any other scheme is refused without being opened, and today's test asserts exactly that for sms:12345. The navigation policy code, probably an allowlist keyed on scheme, needs widening so tel and sms are treated like mailto.

I would keep it an explicit allowlist rather than opening every non-web scheme. That is the only way javascript:, file: and a custom scheme such as sweeplight:open stay refused. A bare scheme needs care. "tel:" and "sms:" carry no target and should be refused. "sms:?body=…" has no number but does carry a query, so it counts as a real link and should open. The rule is probably "the part after the scheme is not empty", but that is worth checking against how QUrl splits path and query for these forms.

The test should pin down three things. Every tapped link returns false, whether it is opened or refused. The count of opens is exactly one for the earlier browser open plus one per allowed link. Each open equals the original QUrl, not just the same scheme, so no encoded query or "+" in a number is rewritten on the way out. Putting the links in two lists and streaming each one into its expectation keeps a failure traceable to the exact link.